The background-learning tests build their iris network in code from a hand-written rule specification, while the iris patterns already come from the test data directory. The starting network therefore cannot be opened, inspected or loaded by hand the way the pattern file can, and the test helpers carry iris-specific builders that only exist to produce it. The iris network should live as an ordinary network file in the test data, next to the patterns, and the tests should load it from there. Overlapping background tests that each run a separate learning session should be folded together.

Right now the fixture's SetUp writes two iris files into the temporary directory: iris.pat from IrisPatterns(), which just reads the pattern file from KORVALIN_TEST_DATA, and iris.net from NetworkText(IrisNet()), a six-rule network described in code. So half the input comes from test data and half is synthesised, and the network that every background test learns from cannot be looked at without running the helper. I want an iris network file, iris_rules.net, kept in the test data directory, and both files taken from there.

Since both inputs are now plain files, I copy them with std::filesystem::copy_file from KORVALIN_TEST_DATA into Dir rather than reading them into a string and calling Dir.Write. That keeps the bytes exact and makes the loop over the two names trivial; it needs the filesystem header. The config file is still written with Dir.Write, because it is a one-line setting. Load's default network name becomes iris_rules.net. The error curve file is named after the network, so the places that read iris.err (the gate-then-stop test and the foreground-without-pipe test) must read iris_rules.err instead.

With IrisNet, IrisPatterns and IrisPatternsWithoutClasses gone from the helpers, the helper header only keeps the generators for networks and patterns too big to store, and its comment should say so. Any other test still calling those three functions has to move to test data too; I need to check who uses IrisPatternsWithoutClasses in particular, since that probably needs its own stored pattern file without class columns.

The test LearningThatEndsByItselfReplacesTheNetwork compared its result against NetworkText(IrisNet()) to prove learning changed something. That comparison now becomes Saved(Dir, "iris_rules.net"), reading the copied input through the same normalisation as the saved outputs. At the same time I fold it into the pipe-mode status-block test: both start a learning run that ends on its own and then type stop, so one session can cover both. The merged test runs in pipe mode with MaxEpoch = 3, the two stop criteria disabled and Update_Cycle = 1, waits for the results block and the following status block for epoch 3, checks that stop finds nothing to stop, saves background.net, and then replays the same settings in a batch run to save foreground.net. Update_Cycle = 1 has to be part of the shared settings vector so the foreground run gets exactly the same configuration.

The pipe-mode test also had a second half that ran an endless learning with Update_Cycle = 0 and checked that stop printed a status block followed by the "Learning process stopped after N epochs." information with the same epoch count. Merging drops that; I should check that another test in this suite still exercises stop during an endless run in pipe mode, or the stop-message wording loses coverage.

What the merged test must pin down: the results block reports epoch 3 and is followed by a status block for epoch 3; a stop typed afterwards reports there is no learning to stop; the background network is complete (contains END), equals the foreground network byte for byte after Saved, and differs from iris_rules.net, so learning actually replaced the network. The new data file must also be one where three epochs change something, otherwise that last inequality fails.